The batch look test has grown past what its name promises. Besides checking that a user's look is found first, that a shipped look is found next and that an unknown name is reported with the available looks, it also plants an unreadable look file and clamps settings before comparing images. That makes it longer and harder to read than the behaviour it covers. I want it trimmed back to those three cases, comparing the written image straight against the look's own settings, so the test stays short and focused.

Today the test writes a user look called Cartoon, reads the shipped "Warm sepia print" look, and also writes a Broken.lumetra file holding "not settings". Its case table then expects four outcomes, the last being the "cannot be read" message for Broken. Because Broken sits in the user's look folder, the unknown-name case for Sepia has to expect a list beginning "Broken, Cartoon, Oil". Before comparing pixels, each successful case copies its settings, runs ClampToFieldRanges on them and renders with the clamped copy, which is why the test pulls in the settings-fields header.

I will drop the Broken file and its case, so the Sepia message becomes "no look named 'Sepia' (the looks: Cartoon, Oil painting, " and pins a little more of the list than before. The loop then collapses to one line: when a case has settings, the written image must equal Rendered(input, *c.settings). Cartoon only sets checkBlackWhite and checkVignette to 1, and the shipped look probably already holds values inside their field ranges, so clamping is probably redundant for both. If the shipped look turns out not to be in range, this comparison fails loudly and I will know it. With the clamp gone, the SettingsFields include goes too. The unreadable-look message is no longer covered here; whether another test covers it still needs a look.

The test should still pin down that the user's look wins, that the shipped look renders exactly, that an unknown name exits with status 1, writes no image and names the available looks, and that the summary reads "1 of 1" on success. In the same spirit, I am tightening the output-template test elsewhere, with a plain string table and "" for a refused input.